The main window is hard to use from the keyboard or with a screen reader. Labels have no access keys and do not name their fields. The Auto and Manual frames, the channel display and the channel buttons give a screen reader nothing useful, and the selected channel shows only as bold text. Return does not press Start Scan. A channel cannot be picked by typing its number. Exit has no shortcut. The green display ignores a dark desktop palette. The user-visible text cannot be translated. The panel should work fully without a mouse, read sensibly aloud, follow the desktop colours and be translatable.

Today every caption in the window is a QStringLiteral, so none of it reaches a translator. The labels Start CH, End CH and Scan Term are plain text with no mnemonic and no buddy, so nothing links them to cboStart, cboEnd and txtTerm. The two frames have no titles, because the option buttons sit on their edges. lblCH is a bare QLabel whose palette is fixed at QColor(0, 128, 0) for both the normal and disabled states, at a fixed 30-point size. cmdAuto and the channel buttons are ordinary QPushButtons. The only sign of the selected channel is setBold.

One thing blocks translation directly. cmdAuto_Click decides whether to start or stop by comparing cmdAuto->text() with Scan::kStartCaption, and showScanState takes its caption from m_scan.caption(). Once the caption goes through tr, that comparison breaks in any other language. So the decision has to rest on m_scan.started(), and the window has to pick tr("Start Scan") or tr("Stop Scan") itself. The message boxes, the LinkError texts and the "Unexpected failure" note all move to tr as well. The About dialog needs the same treatment, and its title should lose its forced black so it stays readable on a dark palette.

For the labels I'll write a small helper. It sets the buddy, calls adjustSize again, and gives the field an accessible name from spokenCaption of the label text. The resize matters because with a buddy the ampersand becomes an underline instead of a visible character, so the label gets narrower. spokenCaption probably strips the mnemonic marker, and I need to confirm that. fraAuto and fraMan take their accessible names from optAuto and optMan, which now have &Auto and &Manual. The serial port entries become com&N. The channel-count entries need one digit each as their access key. Counts shorter than three characters mark the first digit. A three-character count marks its third character, because its first two characters would clash with the shorter entries. Exit gets Ctrl+Q.

The controls need their own types, and I'd rather put them in a controls module than patch behaviour in from the window. PushButton makes Return and Enter click it anywhere, not only in dialogs, and ignores auto-repeat so a held key doesn't resend the command. ChannelButton carries a selected state that it reports to accessibility, while the bold look stays. It also emits every key it sees except auto-repeats, from event() so that Tab and the arrows also break off a half-typed number, with an empty string for Ctrl, Alt or Meta chords. ChannelList exists only so accessibility can name those combo boxes by their labels. ChannelDisplay announces text changes through showValue and recomputes its green whenever the palette changes. The font size goes through twips::points so it probably scales with the layout. installAccessibility runs first in the constructor, and what it registers still needs a look.

channelTyped passes the text and the elapsed time to m_typed, a TwoDigitEntry in the header. It acts only when that returns a channel below ChCount while m_scan.manualFrameEnabled() is true. A typed 19 on a 10-channel bank must do nothing. Input during Auto mode must be ignored. When a channel does come back, the focus moves to that channel's button, as a click would, and the selection then goes through handle, so failures are reported the usual way.

Tests should check the channel-count captions for both a short and a three-character count. They should check that cmdAuto toggles correctly however its caption reads. They should confirm that each field's accessible name is its label without the ampersand. Return on cmdAuto should click exactly once, and auto-repeat should be ignored. Typed digits beyond ChCount, or typed in Auto mode, should select nothing, and a valid two-digit entry should both focus and select the right button. Finally, SelectChannel should leave exactly one button marked selected.